The report's table of design-condition coefficients lists each value with no word on where it comes from. A reader checking the design cannot tell which reference a coefficient rests on, what range it usually takes, or whether the program, the design file or a command-line option set it. We want a source for each coefficient, in both the Chinese and English reports and the same in HTML and Markdown, so that every chosen value can be traced.

The report's wording lives in entryOf, which maps each Word to a translatable caption in the "ReportWords" context. That covers the conclusion and the other captions, but nothing names a coefficient's reference or how its value was given. The setting origins record probably knows that now, since the precedence tests check beta, ks, bed, exit φ′, k1 and σ as default, file or command. So what is missing is the wording, plus a column to carry it.

I would add the captions as new Word entries: a column heading, the references (hydraulics textbook, SL 265—2016 Appendix B, the structure's widths or sloping length, design practice, material of the floor slab), "by the river bed: %1" for a Ks taken from the bed class, "usually %1" for a range, and the three origins, with the command-line one taking the option name as %1. Following the existing pattern means the Chinese comes from translations under the same context and disambiguation. The alternative, separate source strings for each coefficient, would duplicate text, because several coefficients share a reference.

Edge cases: a Ks that is not given at all has the reference only and no origin. A Ks set by the bed names the bed class in the report's language, so fine-sand reads as "fine sand" in English. The parts are joined with "；" in Chinese and "; " in English. The table writer and the translation files still need the matching change. The tests should check the exact source text for Ks, γb, α and Δd in both languages, and that HTML and Markdown give the same text.